The concurrency test where the EPG parser adds events while the interface reads is flaky. If the parser thread finishes all its rounds before the reading loop gets its first pass, the reader never reads, the reads-greater-than-zero expectation fails, and the test checks no overlap at all. The parser and the reader should really run together, and the reader should always read at least once.

Right now the parser thread starts adding events to the store as soon as it is created. The main thread enters a while (!done) loop, and that loop checks the flag before it does any work. A fast parser on a busy machine can run all kRounds and set done before the reader starts. The loop body then never runs, reads stays zero, and EXPECT_GT(reads, 0u) fails. Even when a run passes, the overlap between adding and reading is left to chance.

I want a one-shot start signal, and std::latch with a count of one fits that exactly. The parser waits on it before its first AddEvent. The reader counts it down just before it starts reading. This way the parser cannot run ahead of a reader that has not begun. The latch alone still leaves a gap: the parser could finish between the count_down and the first check of done. So I also turn the loop into a do/while, which makes the NowNext and Serialize checks run at least once whatever the timing. This needs the <latch> header. The test should still require reads above zero and zero broken or badSaves, and it should no longer depend on how the threads happen to be scheduled.